A lent read block can be handed back to the free list while the batch being filled still points into it. The block's count only covers batches already queued, so if a queued batch that used the same block is written in the meantime, the writer can free it with no one left counting the filling batch, and the source then reads new bytes over data that batch still has to write. Blocks must stay out of reuse until every batch pointing into them, the one being filled included, is written. The per-item storage on the fill path should also stay cheap.

Today `LentBlock::batches` counts only batches that have been handed on. The increment happens in the hand-off, where each block in `filling->held` is bumped under the mutex before the batch is queued. When the source gives a block back, the release path works around the gap: it frees the block only if `batches` is zero and a `std::find` over `filling->held` does not find it. That covers the source's release, but the count is only half right. If a queued batch that points into the same block is written while the block has already left the source, the write side sees the count drop to zero. It has no knowledge of the filling batch, so it can probably free the block too. The source then reads fresh data over bytes the filling batch still references.

The cause is that the filling batch's reference is real before it is counted. I want the count taken the moment `holdIfLent` first records a block in `b.held`. Then `batches` means every batch that points into the block, the filling one too, and every place that frees a block can rely on `batches == 0` alone. The increment moves into a small `hold` function that pushes `reading` and bumps `reading->batches` under the mutex. I mark it noinline and put the branch in `holdIfLent` as unlikely, because it runs only when a batch first touches a new block. With that, the hand-off loop goes away, and so do the `std::find` and the `filled` flag in the release path.

I have to watch the edge cases around this. The hand-off returns early when the batch has no units and no frames. If a filling batch can hold a block while ending up empty, or if it is dropped or reset some other way, its counts now need giving back. I think holding implies some unit refers to the bytes, but that needs a look. The write side's decrement and free check also need a look, to confirm they test only `batches` and `withSource`. Taking the mutex per new block is acceptable because it is rare.

On the same fill path, `Reused` compares `_size` against `_items.size()` on every `next()`. A vector's size is a pointer difference divided by `sizeof(T)`, so I keep the capacity in `_room` instead. `grow` and `append` also disagree on how to grow, so I make `grow` take a minimum. It resizes to the largest of 16, twice the room, and that minimum, and both callers go through it.

A test should fill a batch from a block and, before that batch is handed on, release the block from the source and write an earlier batch that shares it. The block must not reach `freeBlocks`, and the filling batch's bytes must stay intact until it is written. A second test should append a span larger than twice the current room to `Reused` and check its size and contents.